Referencing an `@device[parameter]` vector, for example `print @r2[resistance]`, fails with "Error: No circuit loaded." even when a circuit is loaded. Users also need `alter` and `altermod` to change instance and model parameters between runs, and then read the altered value back.

Right now `vec_get` looks the name up in the current plot, then in the constant plot. If nothing matches and the name starts with '@', it always prints "Error: No circuit loaded." and returns nullptr. The vector layer cannot reach the simulator's parameter query on its own. So I give it a function pointer, `fe_param_vector`, declared in dvec.h and defaulting to nullptr. `vec_get` calls it only when `fe_circuit_loaded()` is true and the pointer is set. In `sim_init` I install `if_param_vector`, found through params.h, next to the other frontend hooks. This keeps the dependency pointing the same way as `fe_circuit_loaded` and the deck hooks, so the vector code never links against the simulator.

`com_alter` and `com_altermod` also need declaring with the other commands. The test runs alter.cir and pins down several things. It checks the four `v(out)` values as R2 changes to 4k, then 1k, then back to 2k. It checks that `@r2[resistance]` reads as 2.000000e+03. It also checks the error texts for multiple param pairs, the bad-usage message, and an unknown parameter.